The workspace offers no way to reach a quickstart practice session or a shortcut coach. Those guidance features need to run on the workspace controller's scheduler and clock, so their timing follows the rest of the workspace and stays deterministic under test. Add them to the workspace controller, creating each one only when it is first needed.

Right now WorkspaceController owns keyboard actions, photo selection, session discovery, and the action seams, but it has nothing for guidance. A quickstart practice and a shortcut coach both need the controller's scheduler and its clock. The owner that already holds those, and that tests already drive, is the controller, so building them somewhere else would mean passing that state outward. I plan to forward-declare QuickstartPractice and ShortcutCoach in the header and hold each in a unique_ptr. Public accessors quickstartPractice() and shortcutCoach() will create each object the first time it is used. That way most workspaces never pay to construct them. A private installGuidanceSeams(WorkspaceActionSeams&) will wire them into the action seams.

I will keep all of this in a new workspace_guidance.cpp instead of expanding the main controller source, which is the same split-by-concern pattern the header comments already point to. The controller's .cpp has to include the two new headers, because the unique_ptr destructors need the complete types. The point where installGuidanceSeams gets called still needs checking. Tests should confirm that each accessor returns the same instance on every call, that nothing is constructed until first access, and that both objects advance on the controller's scheduler clock.